The setup is about to write polkit action files for the programs that the menu starts through pkexec, meaning the manager and the uninstaller. Those files are placed in polkit's actions folder. Today the uninstaller cleans up menu entries and the install record but would leave these policy files behind. After an uninstall, the system would then still hold polkit rules that point at programs which no longer exist. The uninstall should remove them too.

Right now `FilesToRemove` in `TUninstallEngine` builds its list from three sources: the install record, the desktop entries under `ApplicationsDir()`, and the other paths it gathers. It then drops duplicates. Nothing in it knows about polkit's actions folder. The setup now writes `org.velmarpay.manager.policy` and `org.velmarpay.uninstall.policy` into `PolkitActionsDir()`, which honours `$VELMAR_POLKIT_ACTIONS_DIR` and otherwise uses /usr/share/polkit-1/actions. The uninstall must delete both files.

I mirror the existing pattern. I add a `kPolkitActions` array next to `kMenuEntries` and a private `PolkitActionsDir()` that reads the same environment variable with the same fallback as the setup's helper, so tests can redirect both sides the same way. The uninstaller is probably a separate program, so I repeat the two file names here instead of linking against the setup's `PolkitActions()`. That means the names have to be kept in step by hand. The setup skips an action when its program is missing, so a policy file may not exist. I add both paths anyway, and I expect the removal step to tolerate absent files the way it already does for menu entries, though that is worth confirming. The new paths also pass through the existing de-duplication.

A test should point `VELMAR_POLKIT_ACTIONS_DIR` at a temporary folder. It should then check that `FilesToRemove` lists both policy files there and that a full uninstall deletes them.